When a thread's document storage goes idle, it keeps every block the last document used, up to a high cap. That helps a download that reads large page after large page. But a thread that parses one big document once, such as a file read a single time, keeps all that memory mapped indefinitely. The per-size cache of freed large lists is also generous. Idle threads should hold only a small baseline. Extra memory should be retained only when large documents keep coming one after another, and the retained amounts should be smaller overall.

Today, when a Pool's live count drops and it resets, it computes used as current + 1 if a cursor exists and zero otherwise. It then keeps min(max(kBlocksKept, used), kBlocksCap) blocks and frees the rest back to the heap. So any document larger than kBlocksKept (64) blocks leaves up to kBlocksCap (512) blocks behind, whether or not another large document ever follows. The reuse is worthwhile for a stream of big pages, because faulting memory in again costs about as much as the parse. For a one-off large document it is just retained memory.

I want to keep the extra blocks only when a large document follows a large one. I'll add a bool largeBefore to Pool that records whether the previous document used more than kBlocksKept blocks. At reset, large is used > kBlocksKept. If both large and largeBefore hold, keep min(used, kBlocksCap). Otherwise keep kBlocksKept, then store large into largeBefore. The first large page in a run therefore gets trimmed and only the second one onward benefits. I accept that cost; a longer history or a timer seems unnecessary. I'm also halving kBlocksCap to 256 and kLargeCached to 64 MiB to bound worst-case retention. The header comment needs rewriting to describe the new policy.

Edge cases: a small document between two large ones resets largeBefore, so the next large one is trimmed again. When used is exactly kBlocksKept, the document counts as not large. A test should show that after a single large document the pool holds kBlocksKept blocks. After two consecutive large documents it should hold min(used, 256), and a small document in between should restore trimming. The large-list cache should also be checked to stop at the new byte limit.